Every loader of data files (JSON, images, meshes, shaders, sounds) opens and reads files its own way. Each checks different things, applies different size limits and reports failures differently. Shaders fail silently. Non-regular files and oversized files should be refused the same way everywhere, and the reports should name the file.

Today LoadJsonFile has its own logic. It opens the file with fopen and rejects anything that is not a regular file via fstat/S_ISREG. It measures the size with fseek/ftell and refuses sizes over kMaximumFileSize (1 GiB) with an "unable to allocate memory" message. It resizes a string, catching bad_alloc, then freads and truncates at the first zero byte. ReadShaderSource just streams an ifstream and returns empty with no report. Vorbis goes straight to stb_vorbis_open_filename. Each loader has a different idea of what a valid file is.

I'll route them all through a shared ReadDataFile/DataFile in mg_data_file.h, with a per-kind maximum such as kMaximumJsonFileBytes. The refusal is then always reported in one shared place, mg_data_file.h. LoadJsonFile keeps its own "unable to load json file" line, drops the separate allocation message, and still truncates at the first NUL before calling ParseJson. Bad JSON text stays unreported at this level and still gives nil.

The header comments need updating to match. Tests should check that a directory and an oversized file give nil, and that text stops at an embedded zero byte.